The SCC and emptiness-check sources (opt_dijkstra_scc, opt_tarjan_scc, dijkstracheck, unioncheck and their neighbours) are laid out inconsistently. Constructor initializer lists pack several members per line. Long assignments wrap in different places from file to file. The lambdas passed to dfs_loop are hand-indented in a style no formatter reproduces. Running the project's formatter over any of these files therefore produces large unrelated churn, which buries real changes in review. Bring these files into the formatter's canonical layout so a later formatting run is a no-op. Behaviour must not change in any way.

Today the opt_dijkstra_scc constructor initializes counterexample_found_, aut_, stack_, deadstore_, inst_, the size counters, memory_cost_, trival_scc_, swarm_ and tid_ in a few dense lines. dfs_push wraps its std::max calls and its cost computation at arbitrary points. main hands dfs_loop six lambdas aligned under the opening parenthesis, with five of them squeezed onto single lines, including the pop lambda that calls dfs_pop and returns false. The sibling files opt_tarjan_scc, dijkstracheck and unioncheck follow the same habits. That is why a formatter pass rewrites all of them at once.

Its output is what we want to match: one initializer per line once the list does not fit; the assignment operator breaking onto the continuation line when the right-hand side is long; a lambda body with several statements expanded across lines; and the final trivial lambda `[] {}` packed onto the same line as the preceding argument. Also in that output are `template <class Entry>` with a space before the angle bracket, and the keyed_scc_csv argument lists re-flowed to the column limit.

I could hand-edit toward a style I prefer, or add formatter-off guards around the dfs_loop calls to keep them readable. Either choice leaves the tree out of agreement with the tool, and that disagreement is the source of the churn. So I take the formatter's output verbatim and apply it to every affected file in the same change. That way no file is left half-converted, and the next run shows no differences in them.

The main risk is accidentally altering semantics while reflowing. Initializer order in the constructors must stay exactly as declared-order listing already had it. I only split lines, never reorder. In opt_tarjan_scc the list starts with stack_, and that order stays too. The argument order to keyed_scc_csv matters: in opt_dijkstra_scc it is max_dfs_size_, stack_->max_size(), max_live_size_, the deadstore size, update_cpt_, update_loop_cpt_, roots_poped_cpt_, transitions_count_, states_count_, memory_cost_, trival_scc_. In the Tarjan version a literal 0 sits where the loop counter would be. Re-flowing must keep each item in position. The ternary guarding deadstore_ being null has to survive intact in both the cost expression and the CSV call. The lambdas must keep their captures and return values: false for Dijkstra and union-find, counterexample_found_ for Tarjan.

Beyond the four files I know about, other sources in the same directory probably have the same drift. I should run the formatter over the whole set and review the output, rather than assume only these need it. The formatter configuration file itself should probably be checked in or confirmed, so the result is reproducible.

For verification, the code should compile to the same behaviour. The existing checks of these algorithms should give identical counterexample verdicts and identical CSV extra-info lines on a few models. Beyond that, the useful guard is a formatting check in the build or CI that fails whenever a formatter run on these files would produce changes.